The entry point builds its own start-up error boxes from the command-line module's caption and "Unknown error" strings. That module should only decode arguments and own usage text, not message-box wording. Failures at start-up should still show the same caption and texts.

Today WinMain catches StartupError and shows error.what() via platform::ShowMessageBox with kProgramCaption and kMessageBoxPlain. Its catch-all does the same with kUnknownErrorText. Both constants live with the command-line code, next to kUsageText and kInitFailedText. So the argument decoder owns dialog captions it never uses itself, and the entry point has to know message-box flags. I want the wording and the box style to sit in the UI layer. WinMain then calls ShowStartupError(error.what()) and ShowStartupUnknownError() from ui/message_boxes.h and no longer includes platform/window.h.

I'll drop kProgramCaption and kUnknownErrorText from the command-line header and source. The new UI functions need to keep the caption "Kavex Web Update" and the text "Unknown error" so users see nothing new. I still need to check for other users of those two constants before removing them. kUsageText and kInitFailedText probably show boxes through the same caption, so they need a look too. A test should confirm both catch paths still return 1 and show plain boxes with the old caption and text.